`zenpa sudoku convert` reads its whole input with no limit on line length. Fed an endless line of zeros, it runs until memory is exhausted and only reports "out of memory". `sudoku count` instead stops with "the line is longer than 1 MB". `convert` should give that same clear long-line error. Genuine memory exhaustion from a huge amount of ordinary input should still be reported as out of memory.

The out-of-memory test currently feeds `/dev/zero` to `sudoku convert --to 9x9` under `ulimit -v 100000` and expects "zenpa: out of memory while running zenpa sudoku convert". So `convert` has no line cap, while `sudoku count /dev/zero` already stops with "/dev/zero:1: the line is longer than 1 MB". The cap probably sits in `SourceReader`, which the batch path uses. I could bolt a separate cap onto `convert`'s own reading. Instead I'll add a `ReadWholeInput(name)` helper on top of `SourceReader`, so both commands share one limit and one wording. It counts newlines in each block to number the failing line. It uses line 0 when the file cannot be opened, and it returns empty bytes together with "name:line: reason". `convert` then needs to call it and report the error. The expected text is "zenpa sudoku: -:1: the line is longer than 1 MB". Where that "zenpa sudoku: " prefix gets added in `convert`'s error path still needs a look.

The test then loses its only way of driving `convert` out of memory. To keep that coverage, I'll pipe `yes 000` into it: many short lines, so the cap never fires and memory still runs out. A pipeline can't be expressed as arguments appended to the binary, so each case will carry its full shell command. The test should pin exit code 1 and the exact stderr for both `convert` cases. It should also keep the `count` case and the check that `drill` leaves no `sheets.txt` behind.